The Summary Report menu has two entries: 1201 summarizes the whole term and 1202 summarizes the highlighted rows. Today both run through one parameterless command, and the range has to be set in shared state before the call. Each entry should lead straight to its own report, with the rows passed in explicitly.

Right now ScheduleCommands has a single summaryReport callback with no arguments. InstallReportWindows binds it to ShowSummaryReport(app). The header comment says items 1201 and 1202 both land there, with NSt, NEnd, StBal and StDate$ set first. So the report depends on state that something else has to prepare. That coupling is hidden and easy to get wrong, for example by leaving a stale range from an earlier selection. I'm splitting it into summaryOfTerm, which takes no arguments, and summaryOfRows(long first, long last), so the caller hands over the highlighted range.

I prefer this to keeping one callback with a mode flag, because it mirrors the two menu items. In this file I only rewire the lambdas to ShowSummaryOfTerm and ShowSummaryOfRows. Those functions and the schedule code that invokes the commands still need updating. Tests should check that 1201 covers the full term. They should also check that 1202 uses exactly the first and last highlighted rows, including a selection of a single row.